A connection slot that a TLS session has used is later given to a fresh connection. That next connection must start unencrypted: it has to advertise STARTTLS in its EHLO reply and accept STARTTLS. Secure state left on a reused slot would break the upgrade for the next client.

The StartTlsTest fixture already covers the secured session, the failed handshake that closes the session, and the implicit-TLS greeting. It has no case where a slot's session ends after TLS and the same slot number comes back for a new connection. The Secure flag and the STARTTLS offer probably depend on state kept per slot. If that state is not reset when a connection opens or closes, the next client on that slot would look secure from the start. It would then not be offered STARTTLS, or STARTTLS would be refused.

I will pin this down with a test rather than only reason about it. Using Secured(), I end the session with QUIT and assert that the slot is closed. I then connect again and assert that the harness reuses the same slot, so the test really checks reuse and does not pass on a fresh slot. The new session must report Secure() false, its EHLO reply must contain "250-STARTTLS\r\n", and STARTTLS must get kReady. If this fails, I need to look at where the per-slot TLS state is cleared.